The port-scanner tests and the command-line tests each build their own fake tools on PATH. The scanner header carries a full PATH/HOME sandbox, with a login-shell profile and links to a few real tools. The command-line test has a thinner fake that only prepends a folder to PATH, so its login shell can still find real programs. The scanner header also has its own stdout capture. I want one shared sandbox for fake programs and one shared output capture, so every test isolates the login shell the same way. The scanner header should keep only what is specific to its answer files and call log.

Today the scanner test header's FakeTools does everything itself. In a TempDir it makes bin, tools, home and answers folders. It symlinks cat, which, env and touch from /usr/bin or /bin into tools, writes the lsof, ps and docker fakes with a bash shebang, and writes a .bash_profile that sets PATH to bin plus tools. It then holds ScopedEnv guards that put bin first on PATH and point HOME at the home folder. On top of that sit the answer mechanism, calls(), callsOf() and clearCalls(). Beside the class is captureLines, which dups stdout onto a temp file, runs the body and reads the file back. The command-line test builds its own FakeProgramOnPath, which only prepends a folder to PATH and never touches HOME, so a login shell there sees the machine's real tools.

The sandbox is the same in both places; only the fake scripts differ. So the shared support code should own it, and this header should keep only the answer layer. I'll make the header's class derive from the shared FakeTools and register its fakes through add(). The base then takes care of the PATH and HOME guards, the profile, the linked real tools and the directory layout. The answers folder and the calls log become paths the base hands out through a file() helper. answers() turns into a private accessor, since nothing outside the class needs it. The class gets a new name because FakeTools is now the plain base used directly by the command-line test. The scanner tests then switch to the new name, and the three tests that passed false for withDocker keep doing so.

Instead of a base class I could have moved the whole answering FakeTools into shared support and let the command-line test use it. But that test wants fakes that echo their arguments, not ones driven by answer files. Forcing the answer protocol on it would be wrong, so a plain base with add() and a derived answering layer fits better.

One thing to watch is that add() writes scripts with a /bin/sh shebang, not /bin/bash. The lsof, ps and docker bodies, and the shared answer tail, must then be POSIX sh. What I see there, `[ ]`, `case`, `${2#:}`, `$(...)`, `printf` and redirections, is probably all fine, but I'll read the whole tail again for bashisms. The old helpers bin(), tools(), home(), folder() and loginPath() go away here; bin() and loginPath() live on in the base. Any caller of home(), folder(), tools() or clearCalls() still needs a look. I expect none, but a compile will tell. The unistd, fcntl, cstdio, functional and memory includes go away with them.

captureLines moves to shared support and is rebuilt on a pipe read by a thread, so a large output can't block and both C and C++ streams are flushed. Its contract stays the same: run the body and return the lines it wrote to stdout. One difference is that the new one splits with splitDroppingEmpty, so empty lines are dropped. I'll check that no scanner test counts blank lines.

For tests, the existing scanner suite should pass unchanged apart from the type name. That covers calls(), callsOf(), the per-key answers, and the case where no docker is on the login PATH. The command-line test should show that lsof and ps resolve to the fakes, with arguments echoed one per line in brackets, when run through the shared sandbox.